The 65536-character issue-tracker comment limit is declared in the summary's header and named as if it belonged to the Markdown summary, yet work packets must obey it too. It should have one name that says what it is, shared by both, with tests checking against that name.

Today `MarkdownLimit` sits in the summary header next to `SummaryFormat`, commented as an issue tracker's comment limit. Three things depend on it. `MarkdownForm` divides what remains after 4096 characters into five section shares. The table's "rows left out" note prints the number. `MakePackets` computes each part's room as the limit minus one minus the longest possible `PacketHead`. The packet code therefore reaches into the summary header for a number that has nothing to do with the summary format. I could keep `MarkdownLimit` and add an alias, but that leaves two names for one quantity. Renaming it to `TrackerCommentLimit`, declared somewhere both users can reach, is cleaner. The summary header keeps only a one-line comment pointing to it. Exactly where it lives still needs a look, and every file that uses it has to include it.

In the tests, the summary check and the packet-size check both move to the new name and keep strict less-than bounds. The summary test still looks for the literal text "more rows left out to stay within 65536 characters". That pins the value at 65536, so the rename must not change the number. It also confirms that the note still prints the limit.